When the window skin can't be read, the game currently keeps running. It prints a line to stderr and draws blank, unreadable windows. A missing skin should instead end the game with the loader's message naming the file, the same way a missing title or picture already does.

Right now ConfigureSystemGraphic wraps SystemGraphic->LoadPictures in a try/catch. It catches std::exception and writes "torvel-rt: " plus error.what() to stderr. Then it carries on to set TileBackground and the font. The result is a game that runs with blank windows, and the player only learns which file is missing if they happen to read stderr. That is inconsistent with how other missing assets behave, which end the game with the loader's message. A running game with unreadable windows is arguably worse than a clear stop.

The simplest fix is to drop the try/catch and let the exception from LoadPictures propagate. The loader's own message, which names the file, then reaches whatever top-level handler reports fatal load errors. I'd check that this path is the same one a missing title screen takes. I also replace the old comment with one that explains the new intent. Once nothing in this file uses fprintf, the cstdio include can go. The early return when SystemGraphic is null stays as it is. A test should confirm that configuring with an unreadable skin file throws, and that the error text includes the file name.